The high-score files may belong to whatever group an administrator makes the program setgid to, not only "games", yet the error text still names the games group. Also, starting the program with an empty argument list should not break the argument trimming.

Today holdRecordFiles compares the real group from getgid with the effective one from getegid. When they differ, it holds quirel.txt and nquirel.txt with that group, drops to the user's group and strips the environment. It then always sets argc to 1 and writes nullptr to argv[1]. The local is called games, and both the WrongOwner comment and the Italian reason text ("non appartiene a root e al gruppo games") assume that name. That misleads an admin who installed the program under another group. I rename the variable to group and reword the comment and message to "the program's group". The ownership check itself probably already compares against the effective group, but I still need to confirm that in hold.

The argument trimming is wrong when argc is 0, which a caller can arrange with an empty argv. Forcing argc to 1 then claims an argv[0] that does not exist. Writing argv[1] also lands one slot past the terminating null. When argc is exactly 1, argv[1] is already the terminator, so nothing needs doing. I therefore touch argc and argv only when argc > 1. That is simpler than special-casing 0.

A test should check three cases. With extra arguments, the setgid path drops them. With argc 0, argc stays 0 and nothing past argv[0] changes. A file owned by the wrong group reports the new wording.